Bounding-box frustum culling is costly: for every object and every plane, every frame, it works out the distance of up to eight corners. I want the box test to be cheaper while giving the same visible/outside answers as now. That includes boxes whose sizes are given as negative numbers.

Right now `KaBoundingAABB::testAt` loops over the frustum planes. For each plane it builds up to eight corners from `centre ± Size` and calls an out-of-line `PlaneDistance` on each one until it finds a corner that is not behind the plane. The box is outside when all corners of one plane are behind it. Only the farthest corner along the normal matters, though. Its distance is the centre's distance plus the half sizes weighted by the absolute normal components. So one `PlaneDistance` call plus a "reach" term per plane gives the same answer. A tie at exactly zero still counts as inside, because the condition stays a strict `< 0`. The `Size.x == 0` early return stays as it is.

Taking `fabs` of `Size` matters. The old corner enumeration already covered negative sizes through the ±, and the new formula would silently break them without the absolute value. I also move `PlaneDistance` inline into the header and drop its out-of-line definition. It runs per object per plane, and any other callers probably just benefit from that.

A test should use a tilted plane, normal (0.6, 0.8, 0), so the farthest corner is not axis-aligned. Its offset should straddle that corner's distance of 1.4. It should repeat the check with negative sizes and with a shifted centre.